The form check behind the "Проверка" button works only inside the main form. It reads the edit boxes, compares them with their placeholders, measures each field against the blank and pops up each message as it finds it. None of this can be tested without building the window and answering dialogs. I want the check's decisions to be testable on their own. Given the typed texts and a way to measure fit, it should produce the list of messages the operator will see. The button should keep its present behaviour: the same messages, in the same order.

At present proverkaClick runs in two passes. The first walks five edits: Edit_01, edit_03, edit_04, Edit_05 and Edit_27. For each one whose text still equals its placeholder it shows a fixed message. The Head entry's message is the joking "Руководителя точно зовут \"Иванов И.И.\"?)) ". The second pass is checkFieldsFit, which walks six fields, adding edit_02 as the school's second line. It skips any field still at its placeholder and calls fieldFit. For each field it may show "Не помещается в поле бланка" and it may show the missing-glyph message, so one field can produce both. If nothing was reported, the click ends with "Ошибок заполнения не найдено...". Every decision sits next to a widget read or a ShowMessage call, so none of it can run in a test.

My plan is to move the decision-making into a logic function, formCheckMessages, in a new app/logic/FormCheck unit. It takes a map from CertificateRole to text and a fit callback, and returns the messages in order. The form keeps only the widget side. It gathers texts through textField for the roles the check covers, which I'll list in checkedRoles(). It passes a lambda that forwards to fieldFit, and then shows each returned message. I'm keeping fieldFit in the form on purpose. It needs the rp memo of the blank and edit_04's MaxLength, and those are report and widget objects. A callback keeps the logic unit free of them while still letting a test feed in fabricated FieldFit results. I considered passing the fit results in precomputed. But then the form would have to know which fields skip the measurement, which is exactly the rule I want under test. checkFieldsFit then has no caller and goes away, along with its declaration in the header.

The details that must survive the move are easy to lose. School2 gets no "not entered" message but is still measured once typed, and it shares kSchoolName as its placeholder. The fit pass uses the longer display names, such as "Фамилия И.О. руководителя" for Head, while the Head placeholder message is the joke. Every placeholder message comes before any fit message, not interleaved by field. The all-clear message must appear only when the list is otherwise empty. A field at its placeholder must never reach the callback. fieldFit is keyed by certificateField(role), not by role, so the lambda or the logic has to map one to the other consistently. I still need to check which side does this and how the callback's int argument is produced.

The rest of the codebase is moving the same way. The settings reset, the calibration offer and margin check, and the settings refusal text are each leaving UI code for logic units. That suggests the test target already links app/logic without widgets, and that the new unit belongs there. I still need to add it to the build and to the logic tests.

A test should cover several cases. With every field at its placeholder, it should get exactly the five placeholder messages in the old order, and the callback should never be invoked. With all fields typed and fitting, it should get only "Ошибок заполнения не найдено...". With one field that both overflows and has missing characters, it should get both messages, carrying that field's name and the missing letters. A typed School2 that fails to fit should yield the "(вторая строка)" message. A field still at its placeholder should give no fit message even if the callback would report a failure for it.